When I type a fee in the house dialog that makes ArvodeProcent too large for its field, leaving the box correctly shows the refusal. But pressing OK afterwards quietly throws my fee away, recomputes it from the old percentage, and closes the dialog as accepted. OK should refuse the same fee again, keep the dialog open with the fee as I typed it, store nothing, and accept only once I give a fee that fits. Otherwise wrong figures get saved without any warning.

In `Calculate`, when `ArvodeChanged` is set and `Varde` is not 0, the flag is cleared at the top, before the percentage is computed and written to `TableHusArvodeProcent`. If that write is refused and throws, the flag is already gone. So the next computation, the one OK runs, treats the percentage as the driving figure. It rewrites `Arvode` from the old `ArvodeProcent` and succeeds. The fix is to decide at the start whether the fee is being taken (`ArvodeChanged && Varde != 0`) but clear the flag only after both writes have gone through. A refused fee then keeps driving, and OK hits the same refusal. The value-0 case is unchanged: the fee keeps driving until there is a value.

That raises a second issue. `DBEditExit` calls `Calculate` every time the user leaves a field. Once the fee stays dirty, tabbing around without changing anything would show the same box again and again. So I keep the figures from a refused exit in a new `Refused` member. On exit, if the current `Figures()` equal them, I skip the computation, and I clear the member after a successful one. OK still computes, so it still refuses. The header needs that member next to `Computed`.

The test should cover a row with value 1000000 and fee 2000000. It should check one box on exit and a second box on OK naming "fältet ArvodeProcent". It should check that the dialog stays visible, the fee stays as typed, and the stored Arvode stays NULL. Then a fee of 20000 should be accepted with no new box and stored as 20000.0/2.0, with the expected `Value`.